On Linux, hotkeys show up in Mac notation. Modifiers appear as ⌃⌥⇧⌘, and Return, Tab and Escape appear as ↩, ⇥ and ⎋. Linux users read shortcuts the way PC keyboards print them, such as "Ctrl+Alt+Space" or "Shift+Esc", so these glyphs are foreign to them.

It is worse when no keyboard layout is available, or when a key types nothing. The combo then shows as "key1" or "key105", and that does not tell anyone which key is meant.

Hotkeys should read in PC style. Whenever possible they should name the key as it is labelled on a US keyboard, and fall back to a readable number only for keys we truly cannot identify.

Today `HotkeyCombo::display` builds the modifier prefix from Mac glyph characters. For the key itself it relies on the layout's text or on `HotkeyKeyTable::fixedName`. If neither gives a name, it falls back to "key" plus the raw code. The fixed names for Return, Tab and Esc in the `rows` table are also Mac glyphs. Space is already spelled out as "Space".

I'll change the modifier prefix to "Ctrl+", "Alt+", "Shift+" and "Super+", in the same fixed order as now. The Return, Tab and Escape rows get the words "Return", "Tab" and "Esc".

For the fallback I'll add a US-name lookup to the key table. The table already maps every code but two to a Qt key and a keypad flag. Rather than hand-write a name for each row, I can use QKeySequence's PortableText naming on the key. I'll add the KeypadModifier for keypad rows so they come out as "Num+5", and arrows come out as "Left". PortableText is the right choice over NativeText because it stays the same across platforms.

Rows with a fixed name keep that name. Two rows have no Qt key because a US keyboard lacks those keys. I'll name them the way PC keyboard tables do: "<" for code 10 and "Ro" for the other. Codes outside the table still fall through to a numeric label, now written "Key N".

Some tests currently expect glyphs and need updating: the default-combo displays and the display data rows. New rows should pin down the layout-less path. Code 1 should show "S", code 24 should show "=", code 123 should show "Left" and keypad code 87 should show "Num+5". There should also be cases for a key the layout types nothing with, and for a code beyond the table.